The ExtractKeepsFilesAlreadyInTheFolder test in the hostile-articles suite is not reliable. Its input message is written to a scratch file named "kept", which probably clashes with another scratch path. The test should exercise only the "keep existing files" behaviour, without that name clash.

The test writes a multipart message to a scratch file via testutil::ScratchFile(message, "kept") and runs ExtractCommand with --message pointing at it. The output goes into dir, which already holds a file "real.bin" containing "mine". The expectations are that real.bin stays "mine" and the extracted attachment lands in "real.bin-2" as "ABC". The scratch label "kept" is generic. The folder is probably created with the same or an overlapping scratch name, so the message file and the output directory can collide. Then the test checks path handling rather than the keep-existing-files rule. I still need to check how dir and other scratch helpers derive their paths.

The smallest fix is to give the input file a clearly distinct label, "kept-input", so it cannot share a path with the output folder or other scratch entries. Renaming the directory instead would touch more of the test. Changing ScratchFile to make names unique would affect every caller. The assertions stay the same: the existing file is untouched and the new attachment gets the "-2" suffix.